Tests that start a drag, or otherwise make the offscreen platform try to grab the mouse, fail the message guard on "This plugin does not support grabbing the mouse". That warning comes from the headless platform and never appears on a desktop. It should be tolerated like the other platform notices, so drag tests can run.

The guard installs a Qt message handler, Guard, and chains to g_previous. It tolerates only the messages listed in kAllowed. Today that list holds the offscreen plugin's notices about propagateSizeHints(), raise() and grabbing the keyboard. Any other Qt message probably makes the test fail. A drag, and possibly some pop-ups, ask the platform to grab the mouse. The offscreen plugin refuses and prints its own notice, which is not on the list. Our code does nothing wrong here, so the fix is to add that exact text to kAllowed. I am not loosening the match to cover every "does not support" string, because the guard exists to catch unexpected warnings. The comment above the list also needs to say that mouse grabs, for pop-up menus and drags, are refused too.

A test should start a drag under offscreen and pass the guard. Any other unexpected warning should still fail.